Every test that runs on the private Xvfb desktop has to take the desktop's start-up error through its constructor. Each one stores the error in a member and repeats the same initTestCase checks: fail if the desktop did not start, then confirm that Qt uses the xcb platform. The copies have already drifted. One keyboard test checks the error but never checks the platform, so it could pass without ever drawing on the desktop. Writing a new desktop test should not mean copying this boilerplate, and every such test should fail in the same way when the desktop is unusable.

Right now LARKWAY_XVFB_TEST_MAIN starts an XvfbDesktop, builds the QApplication, and passes the error string (empty on success) to the TestClass constructor. So each test class needs an explicit constructor, an m_desktopError member, and an initTestCase that does QFAIL on the error and then QCOMPARE of QGuiApplication::platformName() against "xcb". tst_LocationPickerKeyboard leaves out the platform check. The header also uses QApplication and QTest inside the macro without including either, and it relies on each test file to include them first.

I'll have main store the error in a static on XvfbDesktop, next to its other accessors, and let test classes be default-constructed. A macro, LARKWAY_VERIFY_XVFB_DESKTOP, holds both checks in one place. It has to be a macro and not a helper function, because QFAIL and QCOMPARE return from the calling function, and initTestCase must stop right there. I wrap it in do/while(false) so it reads as a statement. I considered a base test class that does the checks, but QtTest slots are found per class, and inheritance would be more intrusive than one line at the top of initTestCase. The static is set before QApplication exists and before qExec, so initTestCase always sees the final value. I'll add the QApplication and QTest includes to the header so the macros compile on their own. The setter and getter definitions go in the matching source file.

Every desktop test then drops its constructor and member and calls the macro first thing. Where that is the whole body, initTestCase shrinks to one line. The location picker test gains the xcb check this way. Two other test changes come along: tst_EntryWindowMenus takes chooseWithKeys from support/KeyboardFocus.h instead of its own copy, and tst_ListKeyboard's search-field test gains rows for an empty and a blank query. To confirm, I build all the Xvfb tests and check that they still pass. If the desktop cannot start, each test's initTestCase should fail with the error message.